When two pages are compared as vector drawings, the result lists the changed regions: each one is boxed on the page, counts what was removed and what was added, and the list comes in reading order. Scanned pages are compared pixel by pixel instead, and that comparison gives no regions at all. A reviewer of a scanned drawing sees only total pixel counts and has to hunt for the changes by eye. Pixel comparisons should give the same kind of regions, sized by the same gap setting and placed in page coordinates. Nothing changed should give no regions.

Today the region finder in this file works only on drawing elements. findRegions collects the changed elements and unions those whose boxes come within the gap of each other. It then runs two steps inline. The first, done only when the count is at most kMaxMerged, repeatedly merges any regions whose boxes touch or overlap, adding their counts and texts together. The second sorts the regions into reading order: bands of four gaps (at least one unit) from the top, and left to right within each band. The raster comparison has the same gap option but no way to turn its changed pixels into regions. That is why scans come back without them.

I'll move that merge-and-sort tail into a helper in the anonymous namespace, arrange(regions, gap). findRegions will call it, and so will a new findPixelRegions. Copying the loop instead would leave two reading orders free to drift apart, and a vector region list should read the same as a pixel one. The helper keeps the kMaxMerged limit as it is.

For pixels I can't union pixel by pixel; a scan has far too many. I'll bucket the changed pixels into square cells whose side is the gap in pixels, floored at 1. Each cell keeps its tight pixel bounds and its removed and added counts, stored sparsely in an unordered_map keyed by cy·nx + cx, so a sparse change costs little. I sort the keys so the region order doesn't hang on hash order, then union each cell with its right neighbour and its three neighbours in the row below. Together with the earlier cells linking forward, that covers all eight directions, so corner contact joins too. I guard against running off the left, right and bottom edges. Joining at cell level is coarser than "within the gap": two pixels up to almost two cells apart can join, while a diagonal pair can fall outside. That is acceptable for grouping changes, and the final box merge in arrange still joins boxes that overlap.

Placement: rows run downward, while plotter y runs upward. With PixelPlace giving left, top and unit, a region spans x from left + x0·unit to left + (x1+1)·unit, and y from top − (y1+1)·unit to top − y0·unit, so each pixel covers a whole unit. The gap passed to arrange is cell·unit, the gap in plotter units. Pixel regions carry no texts. Their counts are pixel counts, which the header comment needs to say. An all-zero change map returns empty early. The width, height and change-buffer size must agree, and the caller takes care of that.

Elsewhere, the header declares kPixelRemoved and kPixelAdded, PixelPlace, and the function, and it needs <cstdint>. compareRasters fills a change byte per pixel, only when regionGapMm > 0. When the pages differ it converts the gap from millimetres to pixels using the grid's dpi, with a minimum of 1, and passes the grid's left, top and unit. This file probably needs <unordered_map>, <numeric> and <limits> included; I'll check.

The test should build a small map. Two blobs 11 pixels apart with a gap of 20 should join into one region with both counts, and its exact box in plotter units pins down the y flip and the +1 on the far edges. One far blob stays alone. A blob in the corner should stay separate from it, and the three regions should come out in reading order. A large gap should join everything into one region, and an empty map should give nothing.